The Standard-mode preview loads the entire recovered rendition into the embedded browser. With a very large document, tens of thousands of paragraphs, the browser's memory climbs far too high. The preview should show only the beginning of such a document, up to a fixed bound, and end with a line saying it was cut and that Save writes everything. Saving must still write the whole page. The browser should release the page once the user leaves the preview. A rendition that cannot be written out whole must end the run as aborted, with the reason, not count as a success.

Today the Standard preview writes the rendition into the work folder and hands the page to the browser whatever its size. The browser's memory grows with the page's text and grows faster with its elements, so a big document can push it past any reasonable budget. The same page stays loaded after the user clicks Next to the save dialog, so that memory is held while nothing is being shown.

I want two bounds on what the preview shows, declared in the dialog's header next to the other page constants: kPreviewPageBytes at 4u << 20 and kPreviewPageItems at 50000. Together they should keep the browser under 1 GB for any document. When either bound is reached, the page stops and ends with kPreviewCutText: "The preview shows only the beginning of the document. Save writes all of it." I considered trimming at save time or writing a second, short file. Bounding only the preview keeps the saved output untouched, and the save steps stay the single source of the full page. I also override hideEvent so that leaving the page points the browser at about:blank, which lets the rendition go. Waiting for the dialog's destruction would hold the memory through the whole save.

The item bound has to be exact to be testable. A paragraph of one run yields two items, the text and the paragraph end. A document of kPreviewPageItems + 10000 paragraphs should therefore show exactly paragraphs 1 to kPreviewPageItems / 2 and not the next one. After the last shown paragraph, nothing but the cut line should remain once trimmed. The test also presses End in the browser and grabs a shot of the closing line. It checks that the work folder is gone after the run. After Next it waits up to 10 s for about:blank and an empty browser text.

Cutting the page also shows that a failed write is currently easy to miss. If the rendition cannot be written whole, the run must end as aborted and say so, not report Completed over a partial page. I can force this by putting an entry "output.html/readme.txt" in the package, so that a folder takes output.html's name. The expected outcome is an aborted status as the last status, a finished page with the progress bar hidden, and no message boxes. The work folder should be removed. The aborted text should read "Nothing could be recovered from Taken.dotx." and then "Reason: could not write to" followed by the quoted path of the work folder joined with Taken.dotx. I still need to check where that path is reported and make sure the writer passes its failure up.

Tests need to build packages freely, so the save test helpers get manyParagraphsXml(count) and writeDocumentInput(folder, name, xml, more), the latter taking extra entries. A save-steps test should confirm that a 60000-paragraph document is saved whole, from ">Paragraph 1</p>" to the page's true end. The bound must never leak into Save.

Finally, I'll add a parameterized corpus test over two real documents, an officeimo template and a docx4j Russian file. Each should preview in Standard mode with non-empty text and have a shot taken for inspection, and it skips when the corpus is absent. The test name is built from the file name with non-alphanumeric characters stripped, since gtest names cannot hold dots or underscores freely.